When a device pushes a preview and asks for its stream over UDP toward the client, the push session rejects the request as not supported. Only TCP push streams work. Device-opened UDP previews should be accepted and delivered to the application like TCP ones. That includes several sessions sharing one UDP link when the local options ask for it, and the QoS the device requests.

Right now Preview3GStart sets ZAN_ERR_NOSUPPORT and returns when request->mode is non-zero. The class carries no UDP state for a push session. To accept mode 1, the session needs to keep what the request gives it: the device's UDP port, the packet key and the qos flag. It also needs to know whether it shares a link and whether it is the session that opens it. The first option byte from the global control decides sharing. A process-wide key table sends incoming packets to the session that owns each key, and the first entrant opens the link. SecLinkToDvr diverts push sessions to a separate PushSecLinkToDvr, so the ordinary client-initiated path stays unchanged. A static OnSharedUdpData callback resolves the key to a handle. QoS gets its own feedback and output callbacks and an index guarded by m_qosLock, because the QoS adapter calls back from its own threads.

Edge cases come up. Sessions on a shared link should not be timed out by their own silence, since traffic may belong to a peer. The UDP probe in CommandThread must skip a data link of -1. ReleasePushState has to delete the QoS client and clear the key. A test should use a fake UDP device on 127.0.0.1 and check that blocks reach the right handle.